The header that declares the command-line tool's GlobalOptions, CConsoleNotifier and CSession does not follow the formatting used in the rest of the code. Its access specifiers sit at column zero and a trailing comment is padded oddly. It should match the project's style so the formatter leaves it alone.

Right now `public:` and `private:` in CConsoleNotifier and CSession start at column zero. The trailing comment on `simArgs` in GlobalOptions is also pushed out with several spaces. The newer code uses a different style: the serial-port pty test fixture, for example, writes `  protected:` indented by two spaces and uses a single run of two spaces before trailing comments. So this header is probably just out of step with the formatter configuration. Anyone who runs the formatter over the file will get whitespace churn mixed into unrelated edits.

I'll bring the file in line with the prevailing style rather than change the formatter settings. Everything else already follows the indented-specifier convention, and bending the configuration to one stale header would reformat many other files. The change is whitespace only. No declarations, member order or signatures change, so behaviour and ABI stay the same. No new test is warranted. What matters is that the project still builds and that rerunning the formatter on this header produces no further changes.